Deleting documents that have no type yet (the cleanup done by the publish-by-upload operations) gets slower as the document store grows. The condition in use apparently cannot use the index on the document type, so every document ever stored is scanned. Deletes should select exactly the same rows, but quickly.

Every delete issued under Kestrix.PublishByUpload carries the shared condition kWithoutType, which today reads DOCUMENTTYPEID IS NULL OR DOCUMENTTYPEID LIKE ''. A LIKE pattern with no wildcards only matches the empty text. Even so, the planner probably does not turn a LIKE comparison into an index lookup here, so the query falls back to scanning the whole documents table. Since the constant is used by every delete in this class, changing it once covers all of them.

I replace LIKE '' with = ''. The IS NULL branch stays, so both rows with no type and rows with an empty type are still caught. One thing needs a look: whether any backend compares '' differently under = than under LIKE, for example because of trailing-space padding or case rules. A test should pin down that rows with a NULL type and rows with an empty type are both deleted, while rows that have a type survive. I will also check the query plan to confirm that it now uses the index.